The floors on how many bags, and how many bytes of names and values, one JSON text may make from shared binary objects are too generous at 64 Ki bags and 16 MiB. A short text that repeats shared objects can still blow up into a large tree before it is refused. The floors should come down to 4 Ki bags and 1 MiB.

In VJSONBagBudget, a text's binary objects may make 2 bags and 8 bytes per unit of the text. When the text is short, the higher figures kMinBags (64 Ki) and kMinBytes (16 MiB) apply instead. So even a tiny input is allowed a large expansion. Graphs given through VValueBag::FromJSONValue use the same minimums as their floor next to kGraphCopies. I am lowering the two floors to 4 Ki bags and 1 MiB. The per-unit rates stay as they are, so long texts keep their scaling. A text's own unshared objects make at most 3 bags per 4 units and 2 bytes per unit, well under 2 and 8 per unit, so ordinary input stays within its budget however small the floor is.

Other places quote the old figures and must follow. The FromJSONValue header comment needs the new numbers. The tests need the new numbers too. The two-wrapper case moves to 11 links, 2^12 - 1 bags each, so the first fits and the second is refused. The byte case becomes 6 links over 16 Ki units, 2 MiB. The item counts shrink to 10,000 and 5,000. With 5,000 items the graph case reaches 20,005 bags of 20,008 allowed in 4 places and is refused in 5, which pins the boundary exactly.